The program forgets how it was left. Each start puts the main window back at a default place and size and resets the listing view. The user also has no setting for whether the league used last opens again after the splash. These should be saved with the other settings and come back on the next start. A damaged or missing entry should fall back to the defaults. Older copies of the program must still be able to read the settings file. Separately, a folder with no league registry is simply a new folder. Starting in one should not show a "Cannot Load" message box.

Today the settings file holds five numbered values. Each sits on its own line, padded with spaces and ending in CRLF. For the values in the existing save test the file reads " 5 \r\n-1.3 \r\n .5 \r\n 1 \r\n 1 \r\n". Nothing about the main window or the start-up behaviour is kept, so Settings needs new fields. They are the window's left, top, width and height, the checked VIEW item (listingView, 1 by default), and openLastLeague (1 by default). A width of 0 means the window was never saved. The reset that runs before a load has to clear these fields too, so that a reload never keeps stale values.

I don't want to add more numbered positions. Readers that go by position would break, and order would matter. Instead the new values go after the numbered ones as "name=value" lines: window=, view= and openlast=. They can come in any order, and an older program ignores them. The parser reads the numbers itself through a small leading-integer helper. Negative values must survive this, because a window dragged partly off screen has a left of -8 or similar. Input that makes no sense should leave the defaults in place. A view number outside 1 to 3 goes back to 1. A window line like "1,2,3,4" should probably be rejected as too small to be a real window. The width then stays 0 and the window keeps its default place.

The save test should pin the exact bytes written: the five old lines unchanged, then "window=-8,30,1100,640", "view=2" and "openlast=0", each ending in CRLF. It should then load that file into a fresh LeagueData and check that all six values come back. Comparing std::tuple values keeps this to one assertion. It needs the <tuple> include and int16_t literals for the short fields. Next it should overwrite the file with "view=9" placed before the window line, reload, and expect width 0, view 1 and openlast 1. That covers both the fallback and the any-order reading.

For the registry, LoadLeagueRegistry still returns ok false when the registry is missing. It still settles the defaults: hcpFactor 0.96, printFont "Courier New" and zero leagues. It just stops queueing kRegistryLoadFailed. The test gets a new name and expects no messages at all. The main window is affected too. It should restore the saved place on load and show a "No leagues yet" panel that points to File > Create and "quorval-cli demo". Its own test has to drop the expected message box.